On the Options screen, the "Symbols on blocks" check box cannot be reached from the keyboard. It should come right after Full Screen when stepping through the controls, so that keyboard users can toggle it too. Its caption should also be drawn a little smaller, so that it ends clearly clear of the full-screen box that shares its row.

The symbols box is probably missing from the list of controls that the screen walks for focus and for its layout checks. That is why the keyboard order skips it and the caption audit counts only 11 captions. Once it joins that list, the keyboard test expects 11103 between 522 and 500. The down-arrow walk from Full Screen to the sound slider then takes four steps instead of three. I am also shrinking kSymbolsTextScale from 0.62 to 0.58 to give the caption more room on the shared row.

The options tests need care here. The symbols-row test multiplies the label width by a hard-coded 0.62, and EveryCaptionAndItemFitsItsArea assumes every KvCheckBox is drawn at kButtonTextScale. That assumption stops holding as soon as the smaller-captioned symbols box is counted. Rather than copy the new constant into the tests, I will give KvCheckBox a read-only textScale() that returns the size its label is actually drawn at. Both tests then measure with the box's own scale and follow any later tuning. The audit should now count 12 captions with no overlaps. The row test should still require the caption to end more than kCaptionGap right of the full-screen box and the box to stay within x 650. Separately, the strategy twin test should pin the trail timer for both twins, so their random draws start from the same state.